Several test suites each carry their own copies of temp-folder setup/teardown and whole-file read and write helpers. These copies drift in small ways and clutter the fixtures. The suites should share one implementation of these helpers so that each fixture only states what it actually tests.

Today the NotesFile fixture makes its own directory under the system temp path. It names it with a random number from std::random_device, creates it in SetUp and removes it with remove_all in TearDown. Its Write and Read open path_ in binary mode with ofstream and ifstream. The config-file fixture does almost the same thing with a different prefix. The shell, data-log and live-upload tests each keep a private ReadFile, and some keep a WriteFile. A TempFolder class with path() and str() already exists in the harness header. I plan to move it, together with ReadFile and WriteFile, into a small support/files.h in the fenwyd::testing namespace. The harness header then includes that file, so its users keep compiling.

In NotesFile, dir_ becomes a TempFolder member. Its destructor handles cleanup, so TearDown goes away, and SetUp only builds path_ from dir_.path(). Write and Read forward to testing::WriteFile and testing::ReadFile. I want the shared helpers to stay binary-mode, so byte-exact comparisons do not change. Inside namespace fenwyd, a bare `testing::` qualifier probably resolves to fenwyd::testing, which is why the fixture's base class still names ::testing::Test explicitly. Anything else that used dir_ as an fs::path needs .path(), as in the config tests. The existing tests are the check: they should pass as they do now.